When the body import discards text because of the element settings (an ignored element, an element with no record, or an element whose words are replaced by a string), the loss is silent. The import report should say how many passages were dropped and by which elements, alongside the existing "not placed" count. Separately, an unnumbered paragraph milestone inside a verse line currently splits the verse or opens a section that carries the following lines away, and it should not.

Today the parser counts only unplaced passages in `unplaced_`. `buildResult` writes "Passages Not Placed" and a "Report" string built with a fixed plural. Text dropped by the settings leaves no trace anywhere. I want a total `dropped_` plus a per-element tally `droppedByElement_`. Both get cleared in `reset()`. The report then lists the element names sorted with their counts, and joins that with the unplaced part using "; ", so neither part overwrites the other. I'll add a `passages()` helper that picks "passage" or "passages" for both messages, including the end-of-document log. A private `noteDropped(name, buffer)` counts a buffer only when it holds text, so empty ignored elements don't inflate the number.

For milestones I'll add `insideLine()`. In `parserDidStartElement`, inside the body, a milestone with no `n` attribute that isn't stored as a Milestone, when we are inside a line, gets swapped for a shared inert setting. That way it neither splits the verse nor queues a section. Milestones that queue a location keep their role. Tests should check the count and the sorted names in the report, the singular wording, the combined report, and that a verse with an inner paragraph milestone stays whole.